The page only shows code and project data. There is no git history. When a project folder is a git work tree, the page should get a per-file history summary and per-line history for the open file. It should stay current after rescans and new commits. A folder outside git gets one message saying so, and the code view behaves as before.

PageSession owns the page protocol. It answers "uiReady" by sending the project and the code, then tells its Listener through onPageReady. sendCode posts a "setCode" for selectedPath_ once the file is found in the project. The history worker needs to send its own messages right after those two moments: line history after each "setCode", and its summary after the page becomes ready. I don't want to widen Listener, since that interface is about the page asking the app for things. Instead I'll add a small Follower interface with afterCode(path, file) and afterPageReady(), plus an optional pointer that setFollower sets and that is null by default. Each call site checks for null, and the follower is called after the page's own message, so the order on the wire stays fixed. A shownPath() accessor exposes selectedPath_ so the worker can tell which file is open when its results come in.

A test should check several things. In a non-git folder there is one setHistory with state "none" and a reason, and opening a file sends no setLineHistory. In a git folder the file scores and change counts appear, line runs are sent after opening a file, and after a new commit plus a rescan the commit and change counts go up.